Each fuzz target defines its own libFuzzer entry point, so the targets can only be built and run under libFuzzer. I want each target's checks reachable through a common entry so the same targets can be driven by other harnesses, such as a plain corpus replayer or a unit test. Those checks currently sit behind per-file boilerplate.

Today this fuzz file keeps its whole check routine, `Run`, in an anonymous namespace inside `lumera`. It ends with its own `extern "C" LLVMFuzzerTestOneInput` that casts the data pointer to a `std::string_view` and calls `Run`. The comment-table, CP1250 and command-hex fuzzers repeat the same shim word for word. Because the entry is the libFuzzer symbol, nothing else can drive a target.

I'll give every target one externally visible function, `lumera::FuzzInput(std::string_view)`, declared in a shared `fuzz_input.h`. I'll close the anonymous namespace before it so helpers like `IsPlainName` stay file-local. Then I'll drop the per-file `LLVMFuzzerTestOneInput`. The libFuzzer adapter, and probably a standalone replay `main`, then live once elsewhere. They and the build rules linking each target against one of them still need writing or a look.

The checks themselves stay untouched. Replaying the existing corpus through both drivers should give identical results, and each target should still link with exactly one entry point.